Some lines in the namespace code run past the project's column limit: the "c:" chart namespace entry in the table inside info(Ns), and the find_if slot lookup in ns_rx. Running the formatter over the tree rewraps them, so formatting checks fail and real diffs pick up unrelated noise. The file should pass the formatter cleanly, with behaviour unchanged.

In info(Ns), the "c:" entry holds the transitional and strict chart namespace URIs on one line. Its neighbours, such as "vt:" and "xdr:", already put the key on its own line and the URI pair on the next. In ns_rx, the lambda that finds the NsSlot whose key matches pattern[i + 1] sits on a single long line. The fix is to wrap both the way the formatter does: the "c:" key goes on a line of its own with its URI pair below, and the find_if call breaks after "const auto slot =". Hand-wrapping some other way would just be undone by the next format run.

None of the tokens change, so the namespace table and the regex text that ns_rx builds stay identical, and there are no edge cases to weigh. Other files that the formatter rewrites, such as the label and place word tables in the candidate checks, get whitespace-only reflow in the same pass. No new test is needed; the existing namespace and regex tests should pass unchanged, and a formatter check on the tree should report nothing for these lines.